The capture loops in the full and quiescence searches ask whether the side to move attacks a square. They ask for only a handful of victims, yet each node pays to build a complete map of attacked squares first. That setup cost is out of proportion to the few questions asked, and it lands on very hot nodes. These loops need a cheaper way to get the same yes/no answers, exactly matching what the full map reports, so that search speed improves without changing any move ordering or search result.

Both loops use AttackedSquares, whose Build probably walks out every ray of every officer to mark all covered squares. That makes sense when many squares are queried. Here, though, the loop visits the enemy pieces and asks about their squares only. Most of that work is wasted, and sometimes the loop asks nothing at all. The comment in QuiescenceNode says each capture is taken back before the next question, so the board is the same for every query. That means anything gathered once at the first question stays valid for the rest.

I will add a lightweight alternative that builds nothing until it is first asked. Pawns come first through PawnAttacks, which needs no setup. On the first officer question, I OR together each officer's reach on an empty board from a precomputed ReachOnEmptyBoard table, laid out as two 64-bit words per square. King and knight reach does not depend on blockers, so a hit in that set answers yes at once. Queens, rooks and bishops go into a separate lines set. A square outside both sets is certainly not attacked. A square only on a slider's line falls back to the exact OfficerAttacks test. I prefer this to a cheaper ray walk because the fast paths need no board reads.

The table is filled in BuildAttackTables from AttackMaskBytes and PieceBits for pieces King through Knight, with everything else zeroed. Pawn entries and captured entries (piece 0) therefore add nothing, which is correct because pawns are already handled. I mask the square with 0x7F before indexing the table. A test should confirm that this new check and IsSquareAttacked give the same answer on every square across varied positions, including slider lines blocked by pieces and lists holding captured entries.